The soak's fault injector still has to run a caller-supplied hook just before each fault that closes a device's sessions, so that the stream counts can be read before they vanish. Now that the simulator keeps a closed stream's counts with its channel, that hook is dead weight and couples the injector to the counting. The injector should just inject its faults and take no such callback.

Right now the Injector constructor takes a `beforeLoss` function and keeps it in `m_beforeLoss`. It calls it in the injector's own thread in two places. For a Disconnect fault it runs before the fault is marked as under way. For the password-change fault it runs after the password command and the mark, just before the "disconnect" command. That hook exists because a stream's counts used to go when it closed, so the last counts had to be read while the sessions were still open. The stream counting now asks the simulator for the open and the closed streams in one answer, and sums both per channel. Whatever a disconnect closes is still counted afterwards, so there is nothing to catch beforehand.

I'll drop the parameter, the member and both calls rather than leave a no-op default. A hook nobody needs would only invite a caller to keep pairing polls with faults. The order of the Mark and Command calls stays as it is. After the mark, the one difference is that the password change's disconnect no longer waits on the hook, so that fault lands a little sooner after its mark. Every place that builds an Injector has to drop the last argument; the soak's main probably does. I should check whether `<functional>` is still needed in this file. A test should pin down that a channel's counts after a Disconnect or a password change still include the stream that closed, and that dropped pictures are not inflated around faults.